Gamepad navigation stops working when a non-dialog top-level window, such as the snapshot window, is the active window. Gamepad input should still drive the main window then, while open drop-downs, modal windows and the key help dialog keep receiving it.

Right now target() picks the open popup, then the active modal widget, then whatever QApplication::activeWindow() returns, and only falls back to m_w when nothing is active. The fallback covers the case where a game has taken focus away. But when the snapshot window is the active window, it is returned as the target, so gamepad key events go to a window that has nothing to navigate, and the user loses control of the main UI.

I only want the active window to win when it is a dialog. The key help is a QDialog. Checking with qobject_cast<QDialog *> keeps that case and lets every other top-level fall through to m_w. I prefer this to excluding the snapshot window by name, because any future auxiliary window is then handled the same way. The change needs the QDialog include. A test should check each case: popup first, modal second, an active dialog third, and the main window when the snapshot window or no window is active.